When a style's "meters" table has a key that is not a well-formed time signature, the error users see is meaningless. A key like "x/4" fails with just "invalid_argument: stoi". Keys such as "4/", "/4", "" or one with a numerator too large for an int are no better. Each of these should fail with "invalid_argument: meters: invalid time signature <key>". This should also hold when a valid meter comes before the bad one. Separately, merging style objects with many keys (energy, fill, defaults) must keep exactly the behaviour small objects have today.

Today the meter key is split at the slash and the parts go straight to std::stoi. When a part is not a number, the std::invalid_argument thrown by the standard library escapes unchanged, so the message is just "stoi". An empty part does the same. A numerator like 99999999999 probably throws std::out_of_range, which is a different kind of error altogether. A key like "4/0" parses cleanly and reaches the later check, which reports "invalid time signature 4/0". That case and its message stay as they are.

I'll make parsing the key itself strict. It must contain a slash, with a non-empty run of digits on each side, and each value must fit in an int. Anything else throws std::invalid_argument with "meters: invalid time signature " followed by the raw key. For the empty key that leaves a trailing space, and the test should pin that exactly. I could wrap the stoi calls in a try/catch, but that still accepts things stoi tolerates, such as leading spaces, a sign, or trailing junk after the digits. It also needs the catch to cover out_of_range too, to fold it into the same message. An explicit check of the digits is clearer and gives one path. I also want a case where "3/4" is valid and "x/4" follows it, to show the error comes from the bad key and not from the first entry.

The other half is about objects with many keys. Comparison of large JSON objects is moving to a key index, and merging probably follows. The style parser merges the document's "energy" and "fill" over energyDefaults() and fillDefaults(), and "defaults" over controlDefaults. The rule I must keep is the one small objects follow. A key that already exists keeps its position and takes the new value. New keys are appended in document order. Under "defaults", values that are not numbers are skipped. If an index were used to look keys up, it could easily reorder members or append a duplicate, and a test with only a few keys would never catch that.

So the new test builds forty keys in each section, which is well past any small-object threshold. It also inserts an existing key partway through: "low" in energy, "vel_end" in fill, "movement" in defaults. The expected results are built independently. They start from the shipped defaults, append the new keys in order, skip every third default (those are strings), and overwrite the existing keys in place. The comparison uses dump() for the JSON objects and direct equality for the Controls. The positions 0, 3 and 7 describe where those keys sit in the defaults today. If the defaults are ever reordered, the test will need updating, which is acceptable because it pins current behaviour.

I still need to check whether the other places that parse meter keys (the song or structure readers, if they parse "n/d" strings) should use the same strict parser.